The main window of the perimeter lesson has no menu bar. Its commands, such as the picture of a row, practice on one's own and the about box, can only be reached by function keys, and a pupil cannot see or browse them. The window should get a menu bar at its top. The bar must not shrink or shift the lesson area. That area keeps its exact size of 475 × 424 pixels (7125 × 6360 twips), its light-blue background, and every control at its twip-derived position. The window grows by the bar's height and stays fixed-size.

Today FormView is one fixed-size QWidget. Build colours the widget itself with layout::kBackground, sizes it from kClientWidth × kClientHeight, and parents every control except the options directly to `this`. The layout test checks exactly that: the view is 475 × 424, the view's palette holds 0xC0C0FF, and each control's position is mapped to the view. If I put a QMenuBar into that widget, it would cover the top controls. The other way is to keep the view's size and push everything down, but then the client area would shrink below what the twip table says.

My plan is to split the window in two. I make a client widget that carries the background colour and the fixed client size, and every non-option control is parented to it. The view gets a QVBoxLayout with no margins and no spacing. Its menu bar is set with setMenuBar, and the client is added below it. SetFixedSize makes the window's size follow from the client plus the bar's height, so it stays fixed (minimum equals maximum) without my hard-coding the bar height. Option controls are still parented to their frame, so their positions relative to the client do not change. Later tests and the menu code will need accessors, so the view exposes Client() and MenuBar().

In the layout test, the size check moves to the client, which must still be 475 × 424. The bar must sit at (0,0), span the full width of 475, and have a real height; I check it is more than 10 pixels. The client must be mapped to (0, bar height), and the whole window must be 475 × (424 + bar height). The background check reads the client's palette. The per-control check maps to the client instead of the view, so the twip arithmetic stays the same. The caption, the icon and the fixed-size check are unchanged.